When printing the address list, a row is only crossed out on a grey ground if its "喪中" cell literally reads "喪中". People mark that column with "○", "×" or similar, and those rows print as if they should be sent. Any mark there should count.

The test rowsNotToSendMarked describes the current rule: a row is struck through only when the "喪中" cell "says so". Its data gives 佐藤 the text "喪中" and 鈴木 "1", so only an exact match gets the grey, crossed-out treatment. That does not fit how the column is really filled in. A single symbol is the usual entry, and the header already names the meaning. I want to change the rule to "the cell is not empty". I prefer that to a whitelist of accepted symbols, because any list would miss someone's habit. It would also force a choice about "×", which a user has put in that column on purpose anyway.

In the test, I give 佐藤 "○" and 鈴木 "×", leave 山田 empty, and reword the comment to match. The checks further down the test probably need to expect both 佐藤 and 鈴木 crossed out, with only 山田 plain, so I need to look at those. One open question is a cell holding only whitespace. I still need to check whether the cell text is trimmed before the emptiness check, and decide whether such a cell counts as a mark.